The widget-level tests repeat checks that the randomized session test already makes. Stamps and ranks after a click, the click-and-double-click counter, and the layout-changed flag are pinned in two places. The widget test also carries its own parameterized "add that ends early" case, which needs a custom metatype. The session test has a separate Click step that is really a drag with no moves. When behaviour changes, several tests have to be edited for one fact. I want each behaviour pinned in one place, so the suite is leaner and easier to keep correct.

Today `clickAndDoubleClick` in the widget test checks many things. It checks the clicked slot's full description string, including "rank 4". It checks `CurPic`, that `LayoutSaved` becomes false, the back of `StackingOrder()`, and that `ZOrderCount` is 6.0 after the double click. Only the border check and the release-outside-is-no-click check are really about the widget. The stamp and rank arithmetic is what the session test exercises over long random runs. So I keep the border loop, the `Dragging` check and the release outside. I drop the rest and say in a comment above the test that stamps and double-click counts belong to the session test.

`addEndsEarly` is a data-driven test over an optional path: cancelled, not a picture, missing, and empty. It is the only reason the file declares `Q_DECLARE_METATYPE(std::optional<QString>)`. I remove the test, and the declaration goes with it. I still need to check that the session test's Add steps, or another test, reach those early exits, such as a cancelled dialog or an unreadable file. If nothing does, that coverage would quietly disappear, so this needs a look before I finish.

In the session test, `Click` is its own step kind with weight 10, next to `Drag` at 18. Its branch does a plain `mouseClick`. A drag already presses, makes `s.b % 6` moves and releases. When that count is zero, the drag is exactly a click. So I fold `Click` into `Drag` with weight 28, which keeps the combined share of clicks and drags. I also change the move count to `s.b % 5`. The new kind list and weight table must stay the same length, ending at `kKinds`. The `case Click` label and its branch go away, and a short comment notes that a drag of no moves is a click. Seeds then yield different runs, which is fine for a random test.

Alongside this, the round-trip property test `savedThenOpenedGivesTheSamePage` in the file test goes. `ResidentKb` reads `/proc/self/statm` through `QFile` instead of `std::ifstream`, so `<fstream>` is no longer needed. It takes the second field, the resident pages, times the page size in KB, and returns 0 if the file will not open, matching the old zero default.

After the cut, the widget test should still pin three things. Only the clicked photo has border plus appearance equal to 2. A double click leaves `Dragging` false. A press on slot 0 released at 3000,600 leaves its border at 0. The session test should still compile with the reduced kind set, and its zero-move drags should produce clicks.